Today the solver's summary of a run gives only front-to-back, the forward gain minus the single gain straight behind the antenna. A Yagi can have a strong rear lobe off the back axis, and that figure then looks better than the antenna really is. I want a front-to-rear ratio as well: forward gain minus the strongest gain anywhere across the rear half of the horizontal and vertical cuts. It should be given for the centre frequency and for every sweep point, so users can judge rear rejection honestly at each frequency.

At present `solverResultOf` checks, for each frequency, that its value matches the requested one within `matchingFraction` and that it has a feed. It then reads two gains with `gainAt`: theta 90 and phi 0 for forward, theta 90 and phi 180 for back. Their difference, rounded to 0.01 dB, becomes `frontToBackDb` on the `SweepPoint`. `gainAt` matches a row by exact theta and phi within 0.01 degrees. That is fine for two fixed directions, but nothing in the code looks at the rest of the rear half. A lobe at phi 150 or 200 never shows up in any figure.

I want a helper that returns the strongest gain over the rear halves of the XY and XZ planes. The catch is that the same direction can appear under different theta/phi pairs. nec2c can give the XZ cut as theta 180 to 360 at phi 0, or as theta 0 to 180 at phi 180. Matching on angle pairs would need a case for each convention. So I convert each row to a unit vector. A row lies in the XY plane when |z| is under 1e-6, and in the XZ plane when |y| is. The angle off forward is atan2(y, x) or atan2(z, x), rounded to a whole degree and folded into 0 to `degreesPerTurn`. A row counts as rear when that degree is from a quarter to three quarters of a turn, inclusive. The tolerance has to absorb sin(pi) not being exactly zero. One row, theta 90 and phi 180, lies in both planes and rightly counts for both.

I don't want a maximum taken over a partial cut, because it would understate the rear lobe without any warning. So I mark every whole rear degree in each plane in a `seen` vector, 181 slots per plane. The helper returns `std::nullopt` unless every slot is filled. `solverResultOf` then treats a missing rear gain like a missing forward or back gain: it returns no result. This means the deck has to ask for both rear halves at every sweep frequency, not just the two points it uses today. That part of the generated input still needs a look.

Beyond this file, `SweepPoint` and the pattern summary need a `frontToRearDb` field. The summary takes its value from the first sweep point, the centre frequency, before sorting, just as `feed` and `swr` do. The sweep table and its notes in the drawing need a column for the new ratio, and probably other writers do too.

Tests should pin down several things. A rear lobe off the axis must set the ratio: at the centre frequency a 5 dBi lobe at phi 200 against 13.28 dBi forward gives 8.28. The straight-back gain must win when it is the stronger one, as at 145.44, where the ratio equals front-to-back at 20.4. The XZ cut, held 1 dB under back, must never win. The sweep values 8.0, 12.0, 20.4 and 10.0 must come out in frequency order.